Opening a damaged or foreign data file can go badly. The reader takes every count in the file (restraint lines, stiffness lines, load lines, springs, surcharges, soil layers, p-y and moment-EI sets, curve points, increments) at face value and then reads that many rows. A count larger than the engine's tables can hold does not stop the reading. It keeps consuming whatever follows and produces a project the engine cannot run. Such a count should stop the reading right where it occurs. The error should give the line and item, the quantity asked for and the most the program holds.

The data file reader pulls each count straight from the word reader with readInteger and hands it to readRows or a per-layer or per-set loop. An existing test already makes sure a huge count creates no rows the file does not actually hold. Nothing checks a count against what the engine can store, though. A count of 21 restraint lines or 11 soil layers is read as if it were valid. The rows after it get pulled from the wrong places in the file, and the mistake only shows up later, far from where it started. Each of these tables has a fixed size in the engine, and the reader should refuse anything beyond it.

I want a single place to define the limits the reader enforces: increments, stations, restraints, load lines, pressure points, soil layers, curves, curve points, moment-EI sets and points, plus one limit shared by the per-station tables. The engine has its own constants, and the two sets of numbers must not drift apart. So the reader's file will hold static_asserts that compare every limit except the per-station one with the engine's constant or with the soil input's maximum layer count. If either side changes, the build fails. I prefer this to having the reader use the engine headers directly, because the plot file reader needs the same limits and should not depend on the engine for them.

For the check itself, I'll add readCount(capacity, what), which reads the integer, checks it and returns it. For almost every count this replaces readInteger with no other change. The wall line is the exception. There, Increments has to be stored in the project before the check. A file that was only partly read still goes on to the engine, and the engine rejects a bad wall in its own wording. Storing the value first keeps that path working. That is the reason for a separate const checkCount that readCount also uses. The error text will follow the word reader's format, "Error on Line N Item M\r" followed by the reason, built from words_.position(). Immediately after the read, that position probably refers to the count just taken, but I need to confirm this against the expected items in the test.

I will not clamp. Clamping a count makes every later item be read from the wrong place, and the rest of the file becomes nonsense without any warning. Stopping is the correct response. The stage count is different: it is already clamped to between 1 and 5 and means something else, so I'll leave it as it is. The pressure code and p-y code are codes, not counts, so they are not checked.

About the bounds: a count equal to the capacity passes, and only a larger one fails. Negative counts do not trip this check and are handled the same way as before. Soil layers, p-y sets, moment-EI sets and the points within each curve all go through readCount. The plot file reader gets a matching capacity check in its own count(). It uses the same limits, plus a maximum number of stages for the analysis-case count.

The test should run through a list of edits to the sample file and compare the error message exactly for each one. The cases are restraints 21 against 20, p-y sets 64 against 63, moment-EI sets 21 against 20, increments at one billion against 407, load lines 51 against 50, and soil layers 11 against 10. Between them they cover the control line, the wall line, the tables and the layers, and they fix both the reported position and the wording.